On a busy machine, the JACK fault tests go flaky. Holding the server up can cause a stall, and the MIDI output treats a stall as a refusal. After a refusal, System Exclusive messages stop until the output is opened again. Today nothing reopens the output. Any attempt, cleanup step or follow-up parameter change that comes after such a stall then fails, but not because of the fault under test. The tests should recover from a stall and keep checking what they mean to check. They should still insist that a mere doubt stops nothing.

The fixture's cleanup checks each box text with DumpFailure, waits for MidiOutDrained and clears the boxes. It assumes the output is still usable afterwards. The retry loop in AnXrunOfTheServersOwnDriverFailsNothing waits for drain, sleeps and starts a new attempt with the same assumption. The dump-through-xruns test sends a program parameter change after the dump. It expects that change to arrive and expects MidiSysExOk to be true. On a loaded machine, the driver lateness the tests inject can grow into a stall. A stall is a refusal, and a refusal clears MidiSysExOk, or MidiShortOk, and keeps it cleared until the output is reopened. So a stall in one attempt, in the fixture, or in the dump poisons everything after it.

The fix is a small fixture helper. It returns early when both MidiSysExOk and MidiShortOk are set. Otherwise it calls MidiOutClose and then MidiOutOpen, and asserts that the open returns 0. The fixture teardown calls it after the drain. The retry loop calls it under ASSERT_NO_FATAL_FAILURE, because a fatal ASSERT inside a helper only returns from the helper. In the loop I also call MidiTxFateOf(MidiTxLastMark()) before the reopen, so that what failed in the previous try gets shown before the state is reset. I probably want that to run before the close wipes it out; that still needs a check against how the fate is recorded.

The dump test needs different handling. There I must not reopen just because a flag is down. Its point is that a doubt, as opposed to a refusal, stops nothing. If I reopened whenever MidiSysExOk was false, the final EXPECT_TRUE(MidiSysExOk) would lose its meaning. Instead I tell a stall apart by the first box text ending with "267)". I am inferring that this is the refusal's code in the message, and that is worth confirming. Only in that case do I close and reopen before TxPrgParam. I also add "a doubt stops nothing" to the expectation, so a failure explains itself.

Edge cases: an empty box list means no stall, so boxTexts()[0] is only read when the list is non-empty. A reopen that fails must fail the test loudly rather than let later checks run on a closed port. The unchanged expectation still has to pin down that, after a doubt with no stall, the parameter change arrives and MidiSysExOk stays true.